The meeting catalogs code reaches into the storage layer for its general result types and into the UI shell for its user messages. It returns `store::Status` and `store::Result`, and it calls `shell::ERRSIS` and `shell::ERROR` from "shell/core/Messages.h". Status, result and date types, along with the message and session services, now live in a shared core layer that domain code can depend on without pulling in the shell. The catalogs and their callers should use that core layer. Nothing in the players and concepts editing behaviour should change.

The catalogs file handles players and concepts. Right now it includes "shell/core/Messages.h", and every routine in it is typed with the storage layer's status types. `appendRow`, `set`, `appendPlayer`, `appendConcept`, `CatalogEditor::begin`, `switchToExisting`, `PlayerEditor::start` and `ConceptEditor::start` all return `store::Status`, and `CatalogEditor::finish` returns `store::Result<std::uint32_t>`. The validation hooks `JUGVCVE`, `CONCVCVE` and `JUGVCC` report through `shell::ERRSIS` and `shell::ERROR`. So the domain layer depends on a UI shell for messages, and it treats status values as if they were a storage concept.

The reason for the move is that these types and services now belong to a common core. The header already includes "core/Status.h" in place of "store/Status.h". Its sibling files switch the same way: Capture uses `core::Session`, `core::QORMSG` and `core::Date`, and `Ratings.h` goes from store to club. This file has to follow. Otherwise its definitions will not match the declarations in its header, and it will keep depending on the shell. The change is a rename only. I will swap the include to "core/Messages.h", replace `store::Status`/`store::Result` with their `core::` versions, and use `core::ERRSIS`/`core::ERROR` in place of the shell versions. The message texts and help tags stay exactly as they are, such as "Actu_Jug_AE".

One shortcut would be a namespace alias, or a `using store::Status` kept inside the file, so the edit stays small. I won't do that. Capture now writes `using core::Status`, and mixing spellings would hide which layer owns the type. Anything from `store::` that really is storage stays where it is: `store::Table`, `store::area`, `store::LOCKR`, `store::ABREARCHIVO`, `store::currentArea` and the `STORE_RETURN_IF_ERROR` macro. That macro has to accept `core::Status` and `core::Result` values, and I still need to check that in "store/TableAccess.h". The calls to `t.setString`, `t.setNumber`, `t.seek`, `t.goTo` and `m_buffer.save` come back from storage code. I am assuming their return types have already moved to `core::Status`, or convert to it. If they still returned a separate `store::Status`, the ternary in `set`, the lambda returns in `appendPlayer`, and the `found.status()` return in `switchToExisting` would not compile, so I need to check that too.

There are a few edge cases to keep intact. `switchToExisting` returns ok for a blank key, and ok again when the seek finds no row. Only a seek error is passed back, and the changes to `m_switched` and `m_adding` stay as they are. `appendPlayer` still writes "|" for a blank short key and 500 for RATI. `appendRow` still takes the lock, runs the fill, unlocks, and then returns the fill's status, so a failed fill never leaves the row locked. The lambdas name their return type explicitly as `-> core::Status`. That way every return in them, including the macro's early returns and the final ternary, yields a single type.

Other code has to move along with this file. The header declarations change. Capture and the meeting dialogs already use `core::`, and any other caller of `appendPlayer`, `appendConcept` or the editors that names `store::Status` will need updating. Tests that compare against `store::Status` values need the same rename.

Tests should check that the behaviour is unchanged. `appendPlayer` with a blank short key should store "|" and rating 500. `appendRow` with an unknown alias should give an invalid-argument status naming the alias. `set` with a missing field should report "<base> has no field <name>". `finish(true)` on an addition should append the row and return its row number. And a duplicate short key in `JUGVCC` should still produce the same message and leave the dialog not accepted.